The CLI cannot yet generate the MasterView method or the Filtration method, and the workbench still reports both steps as not available. Users need both available as kelva-cli subcommands, listed in a sensible order in the help next to the multiquant method.

Today the subcommand list in register_subcommands covers the library builders, the empty library, the multiquant method and convert. Meanwhile the workbench keeps TH_P_V_Method_File and TH_Generate_excel_for_filtration as stubs that only call pending with "Generate MasterView method" and "Generate Filtration method". I want real commands for both. I will add two registration functions next to the other declarations, then call them in register_subcommands. The comment there says the call order is the order `kelva-cli --help` lists them, so placement matters. I put MasterView before multiquant and Filtration right after it, since all three are method-file generators and likely follow that workflow order.

The two pending stubs then go, and both entries come out of the StepsStillToComeSayNotAvailable test, which must still pass for the remaining steps starting with "Import Filtration method". Anything else that still calls the old TH_ names needs a look. New tests should check that both subcommands are registered and appear in help in the intended order, and that each one produces its method output.